The dataset's item model undermines on-demand fetching. As soon as a view asks for a cell, the current row or the row count, every row of the select is read. That happens because the visible-row list reads everything first and is rebuilt after each fetched row. Views over large tables should read only the rows they show and ask for more as they scroll.

Separately, an update that matches no row currently passes silently. This happens when another user deleted the row, or changed a card the update compares. It should fail with a distinct error and keep the edit. Windows also need a way to finish a pending edit as a move does.

Today `visibleRows()` is the single gateway for `valueAt`, `moveTo`, `currentRow`, `recordCount` and `last`. It starts with `fetchAll()`, so any view that asks for one cell pulls the whole cursor. The cached `m_visible` is also reset in `fetchOne`, both when a row is appended and when the cursor ends. It is reset again in `beginNewRecord`, in `storeCurrent` and in `eraseCurrentRow`. The list is therefore rebuilt from scratch again and again. For the item model this is the opposite of what the class promises. A select over many rows should cost about what a small one does until the user scrolls.

I want the model to see only the rows fetched so far and to ask for more through `canFetchMore` and `fetchMore`. Fetching only ever appends rows after the existing ones. That means the visible list can be extended incrementally rather than recomputed. I keep `m_visible` as a plain sorted vector plus `m_visibleScanned`, the count of rows already judged. `fetchedRowCount` scans from there to the end of `m_rows`. Without a filter it skips the vector entirely and uses positions as indices. `rowAt` and `positionOf` build on it, and neither reads further rows. `last` and `recordCount` keep their meaning by calling `fetchAll` explicitly first. The alternative of keeping the reset-and-rebuild scheme, merely without `fetchAll`, would still be quadratic as rows stream in, so I drop it.

Edits inside the scanned range must patch the list instead of discarding it. Inserting at a row shifts every later index up and adds the new index if it is shown. Erasing a row removes its index if present and shifts later ones down. Both do nothing when there is no filter or the index lies beyond the scanned part. There is a behaviour question for filters. The old code judged the current row by `currentValues()`, so typing into the buffer could make a row vanish mid-edit. I judge by the stored row instead. The one exception is a row being inserted: it stays shown until posted, whatever the filter says, since a fresh record usually fails a filter until it is filled in. When a post or `refreshRecord` stores values that move a scanned row into or out of the filter, `storeCurrent` resets the list and reports it. The caller then emits `rowsReset` after `currentValuesChanged`. An unchanged verdict leaves the list intact.

The second problem is lost updates. `post` runs the update and then re-reads, and never checks whether anything was written. If another user deleted the row, the edit silently disappears. I check `affectedRows()` after a non-inserting write and throw `RowChangedError` when it is zero. The check comes before the state change and before `storeCurrent`, so the record stays in Edit with its buffer. The statement needs an `affectedRows` accessor and the error a class deriving from `DatabaseError`. The card updates compare every column with what was read, so concurrent edits become detectable too.

I also expose `endEdit`, which simply calls `checkBrowseMode`. It finishes a pending edit the way a move does, for windows that need that without moving.

Tests should cover several cases. Updating a row that another transaction deleted must throw `RowChangedError`, leave the state in Edit and keep the typed value. A filtered dataset opened over many rows must report a `fetchedRowCount` below the total until `fetchMore` runs. Inserting and deleting inside the scanned range must keep positions right. An inserted row failing the filter must stay visible until posted. A post that drops a row out of the filter must emit `rowsReset`.